Several installer-launch and relaunch tests check the exact text that internal helpers produce: the installer's executable path for a handful of bundle paths, and the word-for-word shell command the relaunch watcher runs. These break whenever the helpers are reworded, even if behaviour is unchanged. Meanwhile, the relaunch test only uses the launcher from its usual location, so awkward folder names are never exercised end to end. The tests should check what actually happens: the installer really runs, and the application really reopens. This should hold even when the launcher sits in a folder with blanks, quotes or a dollar sign.

Today the installer-launch tests call NVSUInstallerLaunch::installerExecutablePath in two places. ExecutableIsNamedAfterTheBundle runs it against a table of paths and expects, among others, a doubled slash for a trailing-slash bundle and a Contents/MacOS name for a folder without ".app". RunsTheInstallerWaitsAndQuits also uses it to find the executable it rewrites. On the relaunch side, WatcherScriptQuotesTheLauncher compares NVRelaunch::watcherScript against a literal shell line. The behavioural relaunch test then runs the launcher straight from the test bundle's Contents/MacOS folder.

The trouble is that these string tests pin how the code works, not what it does. Any change to quoting style, path joining or the polling loop's wording fails them, even when the installer still starts and the app still relaunches. The quoting test also only proves that the string looks right. It does not prove that a shell given that string actually reaches the launcher. The behavioural tests that already exist are the stronger check, so I want them to carry the weight and the string comparisons to go.

For the installer, I drop the table test. In RunsTheInstallerWaitsAndQuits I spell out the executable path from the bundle path and its awkward name, instead of asking the code under test for it. Otherwise the test would agree with whatever the helper returns, including a wrong answer. InstallerNamedOtherwiseThanItsBundleDoesNotStart stays as the guard against picking up a differently named executable. The trailing-slash and extension-less rows lose their direct coverage. I accept that, since those were statements about string shape rather than about a launch.

For relaunch, I drop the literal-script test and move its concern into WatcherWaitsForTheParentThenOpensTheApplication. I copy nvsu-open into the work directory under a name built from "nvsu-open " and kAwkward, and run the watcher with that path. kAwkward probably carries the quotes and dollar sign the comment describes, so the real shell has to survive every one of them to open the application. QFile::copy should keep the executable bit on the copy; I need to confirm that. I assert the copy succeeds instead of the old isExecutable check, and the QFileInfo include goes because nothing uses it anymore. The timing expectations stay as they are: a parent living 1.5 seconds, and a watcher polling once a second.

What the tests should pin down afterwards is purely observable. The installer runs with exactly its two arguments, the app steps back first and quits only after the installer exits, even with status 3. The watcher outlives the parent and then opens the application with the relaunch flag, through a launcher whose path contains blanks, quotes and a dollar sign. Neighbouring test files are being trimmed of redundant rows and of helpers the tests no longer need in the same spirit. I should check there for anything else that still compares internal strings.